When a teacher exports a word list, the dialog suggests a file name taken from the list's name. List names can contain characters such as : / " ? or start with spaces or dots, which some file systems reject or hide. The suggested name should work on every file system, keep accents and apostrophes, and never be empty.

In exportList the save dialog is seeded with fileNameFor(name) plus ".csv". That makes fileNameFor decide whether the teacher's first suggested file can be saved at all, but nothing fixes its rules in a test. I want a table-driven test in the ExportWindow suite that calls ExportList::fileNameFor directly, which means including the export_list header. It probably has to be declared there if it is not already, and that still needs a look.

The cases set the rules. "L'école" comes back unchanged, so accents and apostrophes survive. In "Verbes: -er/-ir \"1\"?" each of the colon, slash, double quote and question mark becomes a hyphen, one for one, and the inner spaces stay. "  ..cachée  " loses the spaces at both ends and its leading dots, so the file is not hidden. An empty name falls back to "word list". A lone "/" turns into "-" rather than vanishing. The list name is streamed on failure so a broken case is easy to find.